Tests and fuzzers replace the daemon's outside dependencies through many separate hooks. There is one for the console output, plus several clocks, the name look-up, and even an intercepted recvfrom. Each has to be set and then restored by hand. I want all of them swappable from one place, so a fixture can reset everything in one step.

Today the log header declares a global function pointer, output_sink, which defaults to console_write, and a write_stdout helper that writes to descriptor 1 and retries on EINTR. The test fixture sets output_sink to capture and restores it to write_stdout in TearDown. That restore does not match the default, which is one symptom of scattered hooks. The clocks (table_clock, announce_clock, names_clock_ms) and start_lookup are separate hooks of the same kind. I am folding them all into one daemon_seams struct, with a global seams that starts from the real system values and a system_seams() call that returns those values. Output becomes one member of that struct.

In this header I drop output_sink and write_stdout and point the comments at seams.output. In log.cc, output_text and vlog_line call seams.output instead. Tests change from assigning output_sink to assigning seams.output. The fixture resets with seams = system_seams(). I still need to check for other callers of write_stdout. A test should show that an announcement still reaches seams.output in one write, and that fatal's line goes through it.